Several source files are not formatted to match the project's formatter settings. Some statements run past the column limit, and a few short ones are broken over two lines when they would fit on one. Running the formatter on them produces a diff, so any real change to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly. The files affected include the format-detection and reading/writing code, the IRremote reader, the round-trip tests, a benchmark and the convert command. These files should be brought into line with the formatter's output, and their behaviour and messages must stay exactly the same.

The code as it stands mixes two layouts. Many statements run past the column limit. Examples are the `code` trim in `guess_from_text`, the `hex4` check with its nested `std::all_of` lambdas, the digit test in `warning_with_file`, and the "no key … in remote …" assignment in `find_key`. Other statements go the other way and break a `kFormats` entry early even though it fits on one line. The `GlobalCache` and `Keymap` rows are like this: their last field is pushed onto a line of its own. This is what a file looks like when it was edited by hand, or formatted under different settings, and never run back through the formatter.

My goal is for these files to be exactly what the formatter produces, so that running it again changes nothing. I don't want to hand-tune a layout I happen to like. A hand layout would just drift again, and the point is that future diffs in these files carry only meaningful edits. So I reflow everything the way the formatter does. Long initialisers break after `=` and continue indented. Long boolean conditions split at `&&` or `||`. Lambdas passed to `std::all_of` move onto their own continuation. Adjacent string literals re-break so they line up under the first literal. Table rows in `kFormats` are joined back up wherever they fit.

The main thing to watch is that none of this changes meaning. The error texts in `read_file` and `add_key_to_file` are built from adjacent string literals. Moving where the literal boundary sits, or putting `path +` on its own line, leaves the concatenated message identical. I need to make sure no space at a join is lost or doubled, so "lircd, flipper, " followed by "broadlink, …" still reads the same. In the `kFormats` table I only move line breaks. The field order and values for each entry, including the trailing `65535` on the IRremote row, stay as they are. In the `hex4` lambda only indentation moves, and the logic stays the same: four-character, all-hex-digit tokens across the first four words.

The same inconsistency shows up in the other files that go with this one, so they get the same treatment. In the IRremote reader that means `line_at`, the `eq` and `line_begin` ternaries, the token-suffix stripping loop and the `add_key` call. The round-trip test gets its `period_us`, its tolerance comparison, the long `EXPECT_TRUE` stream chain and the `INSTANTIATE_TEST_SUITE_P` list. The Pronto benchmark and the `convert` command's usage message and JSON warning count also change. In the test's stream chain, the formatter puts `<< w.text` on its own line. That looks a little odd, but I accept it rather than fight the tool.

Other source files probably have the same drift. Before calling this done, I should still run the formatter across the whole tree, not just the files I touched. Otherwise I'll leave the check half-enforceable.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the round-trip tests across every `Format` and anything that asserts on error text, since those would catch a broken literal join. After that, running the formatter in check mode over these files should report no differences.